Eleven file-format classes (Kor3DM, KorDEM, KorDXF, KorHPGL, KorIGES, KorNC, KorOBJ, KorRP, KorSAT, KorSTL, KorTXT) each keep their own copy of the same static last-error text with GetError and SetError. I want that duplication removed so the error reporting lives in one place. Callers must still be able to use GetError and SetError on each class, and each class must keep its own error text.

Today each class declares its own static CString m_error, and each also declares static GetError and SetError. In some classes the member sits under protected and in others it is public. This source file defines every one of these statics. The same few lines are repeated across all the headers, and nothing stops them from drifting apart. I'll pull them into a CRTP base, KorErrorText<T>, in its own header. Each class inherits from KorErrorText<Self>, so each one still gets a separate m_error rather than a single shared one. A plain non-template base would have merged all the errors into one, which I don't want.

Each header declares the explicit specialization of m_error. Here I define every specialization with an empty initializer, in place of the old per-class definitions. The definitions go exactly where the old ones were, relative to theApp and the other globals, so the existing note about construction order probably still holds. KorIGES's header also has to derive from the base. Because of the exported KORIO_API classes, I need to check that the template statics export correctly. A test should set an error on one class and confirm that the others stay empty.